Decimal numbers are parsed three different ways: in the signature file reader, in a report that reads "name + digits" lines, and in the signing tool's --sequence argument. They disagree. The tool accepts leading zeros such as "007" and has no length cap, so it takes a sequence written in a form the signature file would reject. Every reader should accept exactly the same number forms.

The signature file code has a private ReadDecimal in its anonymous namespace. It rejects empty text, anything over 20 characters, leading zeros except "0" itself, and non-digits, and it stops overflow by checking number > (limit - digit) / 10. ReadDecimalLine in another file repeats that loop with the limit fixed at UINT64_MAX. The signing tool's ReadSequence walks a C string and checks only for empty text, digits and overflow, so it accepts "007" and long runs of zeros. I will make one public function, ReadUnsignedDecimal, declared next to TSignatureFile with a comment saying the form it accepts. The tool and ReadDecimalLine will call it, and their copies go away. ReadDecimalLine becomes a starts_with check followed by a call on a string_view suffix. The tool gets an include of the signature file header. I prefer this over patching each copy, because separate copies are how they drifted apart.

Once the function is public, any caller can pass any limit. With a limit below 9, limit - digit wraps around, so I also reject when digit > limit. The callers today pass only INT64_MAX or UINT64_MAX, so nothing changes for them. Tests should pin these down. The tool rejects "007", "", "+1" and "18446744073709551616". It accepts "0" and "18446744073709551615". A small limit, such as 5 with text "7", returns false. On failure, value is left untouched.